The sample driving records do not look like what a field instrument produces. They are sampled every 0.25 ms, which is coarse for a 4 km/s pile. The hammer, a 60 kN weight falling 1.5 m, is heavier than a 400 mm precast pile would see. The record also has only a sound pile. I want the samples taken the way a field instrument takes them, a lighter and more typical hammer and cushion, and blows kept through the sand. I also want a second, cracked pile tested with one blow, so integrity checks have something to find.

Today the header describes one made-up pile, P07. It is driven by a 60 kN hammer falling 1.5 m onto a soft cushion: 250 kN/mm, giving back a quarter of its energy, with 70 % fall efficiency. Twenty blows are kept from 6.0 m to 17.4 m embedded, in 0.6 m steps. The record has 1024 samples at 0.25 ms, one metre of wave travel per sample, and the impact comes at 22.5 ms, 90 samples in. That satisfies the W01 reader, which takes its zero line from the first 80 samples. The soil is soft clay to 4 m and silty clay to 12 m, so the first half of the kept blows are still in clay. That does not match "driven through clay into dense sand" as a record of the sand drive.

I am retuning the whole scenario, not patching one number. The sample interval becomes 0.05 ms (20 kHz), so 1024 samples span 51.2 ms. The onset moves to 7.5 ms, which is 150 samples and still well past the 80-sample zero window. The hammer becomes 25 kN falling 1.0 m, with 0.8 efficiency and a stiffer 1000 kN/mm cushion that returns half its stored energy. In the source file the layers rise to 3 m and 7 m, and the sand resistance and toe bearing are softened so the lighter hammer still gets a set. Blows then run from 7.5 m to 17.0 m in 0.5 m steps, which keeps every toe in sand.

The second addition is pile P12, the same kind of pile. Over 2 m from 9 m below the gauges its impedance drops to 40 %, and it is embedded 16 m. It gets one blow, stamped 14:10:00 the same day, which is 16800 s after the first P07 blow. The blow description gains a damage share defaulting to 1, so sound blows need no change.

The simulation now models the whole pile from its top with 0.05 m segments. I also want the depth-to-soil mapping in one place instead of inlined in the simulation's soil setup. The header will declare a per-node shaft resistance and damping taking embedded length and depth below the gauges. A node above the ground carries none. The node the ground line passes through carries the share of its length that lies in soil. Damping uses the depth below ground clamped at zero. A function the code already suggests, filling a CTvxModel segment by segment, ties the mapping to that model's segment convention and can't be reused by the finer whole-pile model. A free function can be.

The edge cases are the ground-line node, where the share is clamped between 0 and 1, and the boundaries of the damaged zone. With half-segment offsets, the whole-pile soil setup scales exactly the elements whose midpoint lies within the 2 m band. Other code still needs a look: the sample writer takes a pile id per blow now, and whatever writes the P12 file must call the new blow maker. It also needs checking that the 0.05 ms interval suits every reader of these files.

A test should pin the kept depths, first 7.5 m and last 17.0 m, and the P12 blow's fields: embedded 16 m, share 0.4, time 1744985400, drop height equal to P07's. It should check that node resistance is zero above ground, full well below it, and a fraction at the ground line. It should check that the onset sample index stays above 80. For P12, it should check that the model's impedance is reduced only over the 2 m band.